The startup-item checks give wrong answers in three cases. First, a packaged systemd unit that was enabled as a link under the user's config folder, pointing into /usr or /etc, is flagged as "named like a system item but isn't a system file". Second, a program path that contains a line break is still passed to dpkg-query, whose echoed output can then be misread. Third, when dpkg-query fails outright, for example with a broken database or because it could not start, every program is reported as owned by no package. The wanted outcome is that each of these cases gets an honest result.

Today `findings` marks an item as system-like by its label prefix and then warns unless `item.url` starts with "/usr/" or "/etc/". A packaged unit is usually enabled by creating a link, so the url points to a link in a user or config folder, and the real file lives under /usr. Checking only the literal url means that ordinary case gets the warning. I plan to accept the item when either the url or `normalizePath(item.url)` lies under those two roots. I still need to confirm that `normalizePath` follows links and does not only clean up the text of the path. If it does not follow links, this fix does nothing. I will keep the literal check as well, so an item whose url is already a system path still passes even if resolving it fails.

For the dpkg-query batch, `packageTest` already skips any spelling that contains pattern characters, because dpkg-query treats its arguments as patterns. A newline or carriage return causes a different problem: `parseDpkgSearch` reads the output line by line, so a path with a line break would come back split across lines. It could then be parsed as some other path. I will move the excluded characters into one constant that adds '\n' and '\r'. That constant has to be used in two places: when choosing what to ask, and in the returned lambda that decides between false and nullopt. Otherwise a path with a line break that was never asked about would be reported as unowned instead of unknown.

Today any answer from dpkg-query that did not time out sets `dpkgAnswered`, whatever its exit status. Status 1 only means that some paths have no package, so the output is still usable. Any other status means the query tells us nothing, and in that case "not owned" would be a false finding. I will set `dpkgAnswered` only for status 0 or 1, so programs fall through to nullopt. I will not add these failures to `unanswered`, because that list appears to record timeouts. Whether hard failures should be reported there too probably deserves a look.

Tests should cover four things. A system-named unit whose url is a link into /usr should get no warning. A program path containing "\n" should give nullopt and never reach dpkg-query's arguments. A dpkg-query exit status of 2 should give nullopt for every program. An exit status of 1 should still mark the unlisted programs as unowned.